When a frameless-style frame is applied to a modal dialog while it is showing, the dialog is hidden and shown again. Its modal loop ends at once, and after it closes the hidden window stays modal. From then on it blocks every other window in the application, and the app is stuck. A dialog that is showing modally should keep its current frame, run until it is actually closed, and leave nothing modal behind. A hidden dialog should still accept a new frame normally.

Changing a widget's window flags while it is visible makes Qt hide it. `SetFlagsKeepingPlace` then shows it again in the same place. For an ordinary window that is harmless. For a dialog inside `ShowModal`, the hide ends its event loop early, so the call returns long before anyone accepts the dialog. The show that follows makes the window modal again, outside any loop. When it finally closes, the application is probably still left with an active modal widget or modal window that nothing will clear.

I could try to carry the modality across the flag change: save the modal state, restore it after the show, and somehow keep the loop alive. That fights Qt's own bookkeeping and seems fragile. The simpler rule is that a visible modal window keeps the frame it has. `SetFlagsKeepingPlace`, in the frameless-window code, should probably leave such a window untouched and apply flags only when it is not showing modally. The new frame then takes effect the next time the window is set up while hidden. I still need to check the other callers that change frames on dialogs, to be sure none of them relies on the change happening at once.

The presenter test should reproduce the case directly. A timer calls `SetFlagsKeepingPlace` with `FramelessFlags` while the dialog is inside `ShowModal`, and a later timer accepts it. The test then checks five things:
- `ShowModal` returns Accepted, which proves the loop ran until the real close.
- The dialog was still visible right after the change.
- Its flags equal the originals.
- Both `QApplication::activeModalWidget()` and `QGuiApplication::modalWindow()` are null afterwards.
- Once hidden, the same call does set `Qt::FramelessWindowHint`.